The photometry and imaging variants of the photo window are not checked by the layout check that other dialogs already go through. Their test only asserts that the shown items lie inside the window, stay apart and read "Expand". Text that is cut off in these windows could therefore go unnoticed. Both variants should pass that check with nothing exempt, the same as the other windows.

Today the two ShownItemsLieInsideTheWindowAndApart tests for PhotoWindow and ImagingWindow open the window, confirm that the relevant items are shown (AdaptItem and ExpandItem for photometry, RestingItem for imaging), and call ExpectShownItemsInsideApartAndReadable. That helper belongs to this file and covers position and overlap. It does not run the project's shared layout check, windowlayout::ExpectSound, which other dialog tests use to catch clipped text. The online function tests already call it on their dialogs, and those tests now run with no clipped exceptions.

I'll add a call to windowlayout::ExpectSound(*P) at the end of both tests, after the local helper, and include dialogs/tests/WindowLayout.h. I'll pass no Exceptions argument, so every text item has to read whole. Reusing the shared check is better than adding more clipping logic to the local helper, because the shared check is what every window's layout is judged by. I'll keep the local helper, since it still pins down the 148-pixel adapt box and the button placement. If either variant clips a label, I probably need to fix the layout rather than exempt the item. I'll also update the comment above the tests to say what they now assert.